The loopback test server can only answer normally or stall silently. We cannot test a CDDB server that dribbles out a byte now and then. Each byte resets the per-wait timeout, so such a server can hold a lookup indefinitely. The server should be able to imitate that, so tests can check that the lookup deadline ends the lookup and that a cancel ends it at once.

Today `Answer` either calls `connection.Stall()` when the scripted reply equals `kStall`, or sends the reply verbatim. A stall never delivers bytes, so it only exercises the per-wait timeout. To exercise an overall deadline I need a server that keeps the socket busy without ever completing a line. I'll give `TestConnection` a `Trickle()` that sends "x" every 200 ms until `stop_` is set or 10 s pass. Marking the behaviour with a suffix marker, rather than a whole-reply sentinel like `kStall`, lets a script send a real prefix first. That prefix can be a greeting fragment, an entry header, or an HTTP query line, so the trickle lands mid-protocol.

`Answer` strips the marker with `ends_with`/`substr` before sending the prefix. The sleep is split into 10 ms steps checking `stop_`, so server shutdown isn't held up by 200 ms. The 10 s cap keeps a broken client test from hanging the suite. The header needs `kTrickle` declared and the reply docs updated. Tests should pin down timeout at greeting, in an entry, and over HTTP within the deadline. They should also pin down that a cancel returns promptly.